The sudoku solver's setup code reaches into the puzzle's neighbor table directly, computing `c * 81 + index` by hand at every site that asks whether two cells share a row, column or box. This scatters the table's layout across several functions and makes it easy to get the indexing wrong. Callers should instead ask the puzzle itself whether two cells are neighbors, so the storage can be tidied or changed later without touching them. Behavior must not change.

Three places in this file, `compare_to_first_group`, `sort_ordered_ptrs` and `initialize_rest_of_array`, each test neighborliness by indexing `puzzle.are_neighbors[a * 81 + b]`. Each of them takes the cell indices from `puzzle.index_of` applied to entries of `ordered_ptrs`. That flat row-major arithmetic is an implementation detail of the puzzle type, and every caller having to repeat it is the problem. I want each of them to call a `neighbors(a, b)` query on the puzzle. That member probably has to be added on the puzzle type in its header, returning whether the stored entry for the pair is set. Once it exists, `are_neighbors` can likely become private, but I still need to check for other users elsewhere in the project before narrowing it.

In `compare_to_first_group` the current loop adds the raw table value into `seen`. That only counts correctly if entries are strictly 0 or 1. Since the new query returns a truth value, I'll switch to an explicit `if (...) ++seen`, which is correct no matter how the table stores its entries. The other two sites already use the entry as a condition, so only the accessor changes there. The argument order stays (c, other) everywhere. Neighborliness should be symmetric anyway, but keeping the order avoids any question. A test should confirm that the given counts and elimination bits produced during setup, and the solved output for a set of known puzzles, are identical before and after.